Today the bottom bar's error strip is a single red label owned by the window. Each new error overwrites the last one, and errors have no time or source attached. A decoding failure and an unreadable port list look identical, and the form core cannot post or inspect reports without the Qt window. What is wanted is a report strip driven by the form itself. Each report should carry a topic, a level and a time, so the technician can tell what went wrong and when, and tests can check it without widgets.

Right now MainForm::ReportError is const and does nothing but forward the message to platform_.reportError. MainWindow fills that callback with its own ReportError, which sets the text and tooltip of an errorText_ QLabel. All state lives in the widget. The form has no memory of what it reported, no topic, and no timestamp. I want the state to move into the form. I'll add a ReportBoard member, expose it through Reports(), and add PostReport(topic, text, level), which stamps the text with HhNnSsText of the form's clock and regional formats. ReportError gains a topic argument and is no longer const. The decoding callback passed to Console uses report_topic::kDecoding and the port-list failure uses kPorts. Reporting stays non-modal because the decoding path runs inside reception. I'm keeping platform_.reportError as an optional listener rather than dropping it, so tests can still hear errors without reading the board. Its header comment should say that.

The window side follows. The label becomes a ReportStripWidget bound to form_->Reports(). The window's ReportError goes away, and its own start-up failure posts under report_topic::kStartup. Because a newer post replaces the standing report of the same topic, a repeated decoding error doesn't pile up. Reports under different topics stand side by side and the strip shows the latest. Tests should pin down a few things. A conversion failure posts under kDecoding with Error level and the clock's time text. An unreadable port list posts under kPorts and start-up still completes. The reportError listener still receives each message.